When the main window is hidden and only the tray icon is showing, choosing the exit item from the tray menu and confirming it does not end the program. The same happens when a termination signal asks the program to close. The window goes away, but the process keeps running with no window, and it may still have a tray icon. A confirmed exit, from the tray or from a signal, should end the event loop with a normal exit code and remove the tray icon. This matters because users are left with stray background processes.

The existing test for exiting from the tray menu only checks what the window and the tray look like afterwards. It checks that a system message box was asked, that the window is no longer visible, and that the icon is still shown only when the answer was No. It never checks that the application actually stops. That misses the real failure. Qt usually quits when the last visible window closes, but here the window is already hidden, so closing it probably does not end the event loop. The exit path needs to call for the application to quit outright, and the tray icon needs to be removed on that path. The shared close routine behind the exit item and CloseWithoutQuestion, which the signal handler probably uses, still needs a look to find where that call belongs.

I want the quit to live in that shared close path instead of in the tray menu handler alone. That way the menu exit and the SIGTERM route behave the same. I also want it to happen only once the user has confirmed, so that answering No still leaves the program running in the tray, as the existing test expects.

The new test runs a real event loop. It shows the window, adds the tray icon, hides the window, and sets the prompt to answer Yes. It then fires either the N5 menu item or CloseWithoutQuestion from a zero-delay timer once QApplication::exec is running. A 10000 ms guard timer calls exit with code 1, so a program that never ends fails the test instead of hanging. The test requires exec to return 0 and the tray icon to be gone, and it covers both the menu row and the signal row.